When start-up of the desktop shell fails, the reason is written only to standard error and the process exits with code 101. Someone who launched the app from a desktop menu sees nothing: no window, no message. The reason start-up stopped should also appear in a visible error dialog that names the product and stays open until the user closes it, and only then should the app exit.

In ShellApp, when a start-up status comes back as an error, the code prints `status.error()` to stderr, flushes, and calls `std::_Exit(101)`. Other start-up checks probably feed this path, such as a state directory owned by another user. Its message tells the user how to fix things, so it matters that the message is seen. I'll put the dialog in the same failure branch, after the flush and before the exit. The stderr output stays, and so does exit code 101. A GTK message dialog run modally with `gtk_dialog_run` is enough here. It runs a recursive main loop of its own and blocks until the user closes it. That is why I prefer it to a status in the main window, which may be half built at that point.

Any toplevel window that already exists has to be hidden first, so the dialog stands in for the window and not beside an empty one. I walk `gtk_window_list_toplevels` and free the list afterwards. The dialog has no parent, is centred, and takes its title and primary text from `context_.package.product_name`, with the error as the secondary text. The error goes in through a "%s" format, so any percent signs in paths are shown as they are. A termination signal should still end the process while the dialog is up; that needs a check. A test probably can't drive the dialog easily. It can at least confirm that the exit code and the stderr text are unchanged.